Vesperon's `--status` and its control interface report the armed action, deadline, time left and any refusal. They do not say whether logind holds a backstop, such as a pending restart at a later time. Users should see that backstop in the status line, so they know what happens if Vesperon itself fails.

Today the ControlService exposes Armed, Action, Deadline, Remaining and Refusal as properties and in properties(). RunningInstance::Status mirrors only those fields, so a client has no way to learn about the backstop that the countdown surface hands to logind. I want the surface's backstop description passed through unchanged as a new string property. It stays empty when nothing is held. I am adding it to the Status struct and the properties map rather than folding it into Refusal, because a backstop and a refusal are independent and both can be present. The `--status` line should be built in one place, a static statusText, so the formatting can be tested without running the command.

The existing answersThroughTheSurfaceAlone test should pin two cases. With no backstop, the field is empty and the text reads "restart at 2026-12-10 10:20:00, 00:20:00 left". After surface.setBackstop, the field carries the surface's string exactly, and the text appends ", logind's backstop: " followed by it. The disarmed and refused forms should keep the wording the header comment describes.